The entity manager tests and their neighbours pin down details the team no longer wants to commit to: which party members get rest healing, how the region script path is built and its name stripped, which soldier each picker kind (13 to 16) chooses, and similar checks on live-entity lookups, case-insensitive template names and re-initialising a queued entity. The shared recording script fake also carries bookkeeping that only one of these tests reads. The suite should stop asserting these behaviours, and the fake should return to a plain stub, so the code underneath can change without these checks getting in the way.

Right now EntityMgrTest and ResolveRefTest have three tests I want gone. RestHealingReachesOnlyLivingPartyMembers builds three soldiers, marks one dead through its ref, puts two in the party and checks that UpdateRestHealing(24) reaches only the living member. TheRegionScriptLoadsFromTheScriptDirectoryWithoutExtension casts the manager's region script to testsupport::RecordingScript. It checks that an empty name is refused and nothing is loaded, that "Intro.scr" loads exactly "/Intro.scr", and that the stored name becomes "Intro". ResolveRefTest's PickerKindsChooseAmongTheMatchingLivingSoldiers loops over kinds 13 to 16 with a weak and a strong creature, and it also checks that kind 11 fails without a self.

Each of these locks in something specific. The region script test depends on the exact string joining with an empty script directory. The picker test depends on fixed kind numbers mapping to a particular soldier. These are the behaviours we want room to rework, so I am dropping the tests rather than rewriting them to match a new expectation I have not settled on. Editing the assertions would only move the lock. The same goes for the sibling tests in other suites: the IsOtherEntityLive pool checks in QueryTest, Entity::SameName with mixed case, and QueuedEntity's re-Init test. They go together so the suite is consistent about what it no longer promises.

Once the region script test is gone, nothing should read RecordingScript's loaded vector, loadResult flag or resets counter. I will cut the fake back so that LoadScript takes an unnamed path and returns true and Reset does nothing. Update and the name and log handling stay as they are. Before removing those members I need to search the whole test tree for any other reader of loaded, loadResult or resets, because a leftover use would break the build. I should also check whether the vector header is still needed for anything else in that support file. Fixed true from LoadScript is a behaviour change for any test that quietly relied on loadResult being true, but that was the default anyway, so passing tests should be unaffected.

Edge cases are mostly about what stays covered. The neighbouring tests, such as the combat countdown, event routing, map list registration and the target-kind ResolveRef test, do not use the removed fake members, so they should still compile and pass. The test that ends with the map-list checks after Clear keeps its closing brace. Only the function that followed it is removed, and I have to keep the brace structure intact when I delete it.

Nothing new needs pinning here. What the build should confirm is that every remaining test in these files still compiles against the slimmer RecordingScript and still passes. Beyond that, I want to make sure no other fixture expects the removed recording state.